The window classes expose every child widget (list boxes, edit fields, memos, radio groups, check boxes) as members right beside their menu handlers and state such as `caminho` or `pasta_docs`. Anything can reach into a form and change its controls, so a form's real interface is unclear. The widgets should become an internal part of each form, kept apart from the handlers and the state. The GUI tests must keep driving and checking the same controls with the same expectations, so the windows' behaviour stays covered while their surface shrinks.

Today the tests in this file treat the forms as open structs. They call handlers such as `Abrelista1Click`, `bt_adicionaClick` and `Eliminapalavra1Click` on the form. In the same calls they reach straight into its widgets: `f.Edit_stop`, `f.ListBox1`, `f.Edit_limiar`, `f.CheckBox1`, `s.Edit1`, `s.Edit_nome`, and `windows->result_recsim->Memo1`. The other GUI test files follow the same pattern with `Memo_positivos`, `RadioGroup1`, `Edit_total`, `Edit_docs` and others. That pattern only works while each form declares its widgets as public members of the form class.

The need is to move the widgets behind the form's own boundary. The handlers and the state the tests also check stay where they are. These include `s.caminho` in the stopword manager and `pasta_docs` in the classification window. Once the widgets live in an inner part of the form, every direct `form.Widget` access in the tests stops compiling. The tests still need to set fields, click check boxes, select rows and read list contents, because they assert on exactly those things.

I don't want to make each widget private and add a getter for each one. That would put a large accessor layer on every form and blur the interface I am trying to narrow. A friend declaration per test fixture is also a poor fit, because the tests live in several files and in anonymous namespaces. So I will have the tests reach the widget part through one small access function, written as `ui(form).Widget`. The handlers and the state stay as plain member calls, which keeps it clear in each test what is a user action and what is setup or inspection. Call sites pass the form both as a reference (`ui(f)`, `ui(s)`, `ui(f())`) and as a pointer (`ui(windows->result_recsim)`, `ui(windows->form_classifica3)`). The function therefore has to accept both forms, probably through two overloads. The const helper `shown()` in the classification fixtures calls it through `windows->...`, which is a pointer, so it must also work from a const member function.

This file is mostly mechanical. In `WordListWindowBuildsOpensSortsAndSaves`, every widget read or write goes through the access function, but the menu handlers stay direct calls. `utf8_lines` receives `ui(f).ListBox1`, so it keeps the same list box pointer type it takes today. `StopwordManagerEditsSavesAndHandsItsListBack` is the same: `Edit1`, `ListBox1` and `Edit_nome` move, while `s.caminho` and the `bt_*Click` handlers do not. In `TextViewerShowsAFileOrSaysItIsMissing`, only the `Memo1` reads change. `isVisible()` is still called on the form itself, which is correct because visibility belongs to the window and not to one of its widgets.

Beyond this file, every form class needs its widgets moved, and the access function has to be defined somewhere the tests include. The boolean retrieval, concept, and matrix classification tests change the same way. I still need to check the remaining GUI test files and any non-test code that touches another form's widgets directly, such as code that shows a file in the viewer. Those places need either the same access or a proper method on the form.

No assertion changes. The expected strings, counts, sort states and file contents all stay the same, so the existing tests already pin down that behaviour is unchanged. This covers the three-line list with the threshold "0,25", the total going from "3" to "2", the five stopword records, the saved text file, and the case-insensitive lookup in the viewer. What I must confirm is that the whole test suite builds against the new layout. I also want to confirm that nothing still reaches a widget as a direct member of a form.